The tray menu has no way to set a sleep timer. The only way to stop playback after a while is to open the panel and find the control there. The tray menu should offer a "Sleep Timer…" entry that brings up the panel with the timer's choices open. The tray tooltip should also show how long is left before playback stops.

The commands object is how the app side asks the QML panel to do things. findStations and addStation each just emit a signal that the panel listens for, and they are Q_INVOKABLE. The sleep timer needs the same kind of hook: a method that emits a request for the panel to show its sleep-timer choices. Only C++ calls it, from the tray entry's handler after showPanel() and from the screenshot renderer, so it doesn't need to be Q_INVOKABLE. The panel still has to connect to the new signal and open its sleep-timer sheet. That QML probably needs a look.

On the app side, the tray menu gets the new entry between "Open Tunara" and "Settings…". That shifts the later item ids by one. The tooltip takes the timer's remaining minutes, and updateTrayIcon has to be connected to the timer's changed signal so the tooltip stays current. The test should click the new entry and check the sheet is shown. Pressing Return should pick 15 minutes, giving "Stops in 15 min" in both the panel and the tooltip. The test also needs the shifted ids for Settings and Quit.